Today the recovery engine creates, writes and flushes its own output files with plain POSIX calls. This covers both the repaired files Repair rebuilds and the index and volumes the writer produces. Callers cannot decide how those files are made or placed. We want every file the recovery code writes to go through an output mechanism the caller supplies. Each file should be written whole under a name of its own and only then given its real name, never over an existing file or through a link. If anything fails, no new file should be left behind.

Right now the writer's WriteFiles creates the index with OutputFile, appends to it and finishes it, and then creates all the volumes as OutputFiles in one vector before they are written. It deletes whatever it created if a later step fails. Repair, by its comment, writes under a temporary name and flushes before naming. Both paths hard-code the file access, and OutputFile in the file-access header is the only way to write. I want one seam: a RecoveryOutputs the caller passes in, which creates each output under its own name. Each output knows how to place itself, and the outputs also flush the folder. So Repair gains a `RecoveryOutputs& outputs` parameter before the optional check and stop. Finish and WriteRecoverySet take one as well. OutputFile goes away and the header comment narrows to reading.

The comment on Repair has to stop promising the old temporary-name mechanics and say the file is written whole through `outputs`. The rest of the contract stays: the check runs at the temporary path before anything is named, and nothing new is left on failure. Repair's implementation still needs a look so it honours this through the outputs. Tests need an outputs instance, probably a shared helper. They should pin that a failed placement removes the files already placed, and that nothing is named when a check fails.